Saving an XML document, such as a player's profile, gets slow when values are long and full of characters that need escaping. Each value is escaped in several whole-text passes, and then copied again into the document. The safe-replace save, which writes a temporary file and renames it over the old one, is also written out separately here and in the level save, with different error messages. Wanted: escaping that costs about the length of the value, one shared save path with a clear "was not saved" reason, and the same UTF-16LE bytes with signature on any machine.

Today `escapeXml` copies the text and runs `replaceAll` five times, once per entity. `escapeXmlValue` first runs `xmlCharacters` over the text, then `escapeXml`, then three more `replaceAll` passes for tab, newline and carriage return. A replacement done in place moves the rest of the string each time it fires, so a value with many ampersands or line breaks costs roughly its length times the number of hits. The profile writer then concatenates each escaped piece into temporaries before adding them to the document. `writeWStringAsXml` also carries its own copy of the save sequence: it checks the file index, builds a dot-prefixed `.tmp` name, makes the directories, writes through `cRealFile`, compares the byte count, renames the file into place, cleans up on failure and registers the file. `cGame::saveGame` holds a near-duplicate of that sequence.

For escaping I want one pass that writes each unit once into a result already sized to fit. The cleanest way is a single mapping from a unit to its entity, or to nothing, with a flag for whether tab, LF and CR become numeric references. A counting pass gives the exact length, and a second pass fills it in. I also want `appendXmlValue`, which appends straight into the caller's document. Reserving only the exact size on every call would reallocate for every short value, so when the capacity runs short it grows to at least double the old capacity. Many short props then cost about the same as one long one. `escapeXmlValue` simply appends into an empty string.

The character cleanup has to match what `xmlCharacters` does. A lead surrogate followed by a trail is kept. A lone lead or a lone trail becomes U+FFFD. So do controls below 0x20 other than tab, LF and CR, and also 0xFFFE and 0xFFFF. I will put that rule, applied per unit, in a small `carried` function, with `isLead` and `isTrail`. A trail counts as paired when the unit before it is a lead. `xmlCharacters` keeps its skip over a valid pair and uses `carried` for the rest, so both paths apply one rule. The cleanup runs before the entity lookup, so a tab is still escaped and a stray control becomes U+FFFD, not an entity.

For saving, I will route through the shared `writeUserFile` that `cGame::saveGame` moves to. It returns an outcome with `ok()`, `failure` and `written`, so the temporary-file handling and the rename live in one place. Whether it accepts a list of byte spans, so the signature and the body go out without a joined copy, still needs a check. On a little-endian machine the `char16_t` storage already holds the file's bytes, so I can pass it directly. On big-endian I build a byte vector with the low byte first. `if constexpr` on `std::endian` picks the path at compile time. The check that refuses documents longer than 0x7FFFFFFE units stays, and it runs before any writing. The failure text from the helper may run over several lines. `saveFailureText` puts the first line into "File ... was not saved: ...." and keeps the remaining lines after it, so the thrown trace still reads as one sentence followed by details.

Elsewhere, the profile's `appendTable` should append in pieces with `appendXmlValue` and compute the type name once. It should skip the `valueText` copy for WString props. `cGame::saveGame` drops its own copy of the save sequence. The other callers of `escapeXml` and `escapeXmlValue` keep the same signatures, so they should need nothing.

Tests should pin down the following. Every entity comes out right in both modes. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;` only in value mode. Lone leads and trails, controls, 0xFFFE and 0xFFFF become U+FFFD while valid pairs survive. Appending to a non-empty target keeps its prefix. A saved file starts FF FE and holds the little-endian units, with `written` equal to 2 plus twice the length. A failed save throws with the "was not saved" wording, and the old file stays in place.